The ANSI-or-Unicode choice of entry points for a picture plugin is made in more than one place. The test support code has its own helper that picks the variant by name kind and names it, and the command-line host keeps a separate copy. Because of this, the tests and the host can call a module in slightly different ways. I want a single way to get "the calls for this kind of file name" from the loader, and I want the tests, the transcript program and the host all to use it. Every output they produce, including the transcript text, must stay the same.

Today the transcript program loops over `Names::kAnsi` and `Names::kUnicode`. For each one it writes a heading using `module_under_test::NameOf`, walks the information strings through `module_under_test::Module()` with `GetPluginInfo` or `GetPluginInfoW`, and builds a `NamedEntryPoints` from the name kind. It then passes that to `Probe`, `Describe` and `Load`, which call `IsSupported` and the loading calls through it. The type and its naming function belong to the test module wrapper. The command-line host has its own header for the same job, so the dispatch exists twice.

I plan to make the loader own this, with a `named_calls` namespace that provides `NamedCalls` and `NameOf`. The test wrapper then only needs to say where its module's exports are (`Exports()`) and give out a `NamedCalls` for a given name kind (`Calls(names)`). The host can build the same thing from a `PluginModule`, which needs an `exports()` accessor. I prefer this to keeping the constructor on a test-side type. A constructor tied to the test wrapper only works for the module under test. A value handed out by whoever holds the module works for the tests and for the host, which loads any module at run time.

In this file `Probe`, `Describe` and `Load` keep taking the calls by const reference, and only the type name changes. `WalkPluginInfo` stays on the raw exports, because the information call differs by buffer character type, not by file name. The rule that skips pictures marked `needs_unicode` for the ANSI pass must stay where it is. The other test files need the same renaming from `Module()` to `Exports()`. The parameterised suite now builds its calls through `Calls(GetParam())`. The host tool switches to `module.exports()`, and the build files need a look so the loader header is reachable from the tests.

What a test should pin down is that nothing observable moves. The transcript should come out the same, byte for byte, including the per-kind heading from `named_calls::NameOf`. The existing `BothNames` parameter names also come from that same function, so they should keep their values.